Bayer quality 2, the edge-directed demosaic, needs vector output at every SIMD level, and that output must be byte-identical to the scalar reference. This has to hold for all four Bayer orders and for very short images of one to four rows. Those rows mirror onto themselves or their neighbours, so short images are where a vector kernel is most likely to drift from the scalar result.

The per-ISA helper struct offers 8-to-16-bit widening, Min16, Madd and ZipLo16/ZipHi16, which interleave two vectors. The edge-directed kernel needs different tools. It needs absolute 16-bit gradient differences, a per-lane pick between the horizontal and vertical estimates, and 16-to-32-bit widening in memory order. So I am swapping the zips for Widen32Lo/Hi, Abs16 and Blend at each level. Before dropping the zips, I still need to check that no other kernel calls them.

On AVX2, _mm256_cvtepu16_epi32 on each 128-bit half keeps memory order, which in-lane unpacks would not. Abs16 and blendv are native there. Plain SSE2 has neither, so I use max(v, 0−v) and an and/andnot select. Gradients of 8-bit values never reach −32768, so the max form is exact. The two Blend versions agree only when every mask byte is all ones or all zeros, since blendv reads one bit per byte. Comparison masks always meet that. The test should run heights 1 to 4 across all four Bayer orders, with widths just past the 32-, 64-, 96- and 128-byte boundaries and varied alignment offsets. It should use both random data and flat per-colour runs, so that even one-row images produce non-zero colour differences.